When the app theme is System, the chat bubbles and text always use the dark colours, even on a light desktop, and they do not follow the desktop when it switches between light and dark. The chat should use the desktop's actual light or dark colours, and update live when the desktop appearance changes.

Today ChatBoxModel builds its palette with ChatPalette::forTheme(themes.currentTheme()). It rebuilds only when ThemeManager::currentThemeChanged fires. Underneath, GlassPalette::forTheme maps System to the same case as Dark. So a System user on a light desktop gets dark chat colours. If the desktop flips while the theme stays System, the theme never changes, so the chat keeps its old palette.

The fix is to let ThemeManager resolve the System theme into a concrete light, dark or sepia palette and hand the chat that palette, instead of each palette helper guessing. I'll switch ChatBoxModel to ChatPalette::forPalette(m_themes.palette()) and listen to appearanceChanged. That signal should fire both when the user picks a theme and when the desktop appearance changes under System. It is probably worth checking that it really covers both. ChatPalette and GlassPalette move to the palette type, and the settings colours do the same. Tests should check bubble colours per palette, and check that under System the screen follows a desktop change while it is open.